The maintenance commands in lblprinter accept only `calibrate` and `test-label` with `-d PRINTER`. There is no matching way to remove a printer by name from the command line. Deleting a printer should be just as easy: `lblprinter delete -d PRINTER` should talk to the running server over the same control socket and remove the named printer.

On success it should print nothing and exit 0. On failure, such as no such printer or a refusal, it should print the server's message to stderr and exit 1. The existing commands must keep working as they do now.

Today `run_maintenance_command` accepts `calibrate` or `test-label`, checks for `-d PRINTER`, and works out the control socket itself through `control_socket(argv[0])`. That helper picks root's socket in `$SNAP_COMMON` or `/run`, and a user's socket in the temp directory. The command then connects, sends one vendor operation to `/ipp/print/<name>`, and prints `cupsLastErrorString()`. On the server, `operation_cb` claims only those two operations. It answers "No such printer." for an unknown name, refuses unauthorized clients, and otherwise does the work.

Deleting is harder because PAPPL's Delete-Printer is a system operation and takes a `printer-id`, not a name. The client only has the name the user typed. So I need a step that turns name into id. I could query the printer's attributes with a standard request. However, a small vendor operation answered in `operation_cb` reuses exactly the resolution path the other two commands already use, including the same "No such printer." reply. It also lets me answer with nothing but `printer-id`.

I will answer that lookup before the authorization check. Only the id comes back, and the Delete-Printer request that follows still goes through PAPPL's own system-operation checks. The null-printer check becomes an early return. That keeps the existing order for calibrate and test-label: not found first, then authorization, then the work.

On the client side, I will pull the request building into `ask_printer` so all three commands share it. A separate `delete_printer` will post to `/ipp/system` with `system-uri`, `requesting-user-name` and the integer `printer-id`. I will read the id from every response, which is harmless for the other commands, and send the delete only when the command is `delete` and the id is positive. If the lookup fails, the id reads as 0, no delete goes out, and `cupsLastError()` still carries the lookup's failure. If the delete is sent, the last error is the delete's status. A successful delete prints nothing, matching the quiet behaviour of a removal. Failures still go to stderr, and calibrate and test-label keep printing their status on stdout.

I am also moving the socket choice out of this function: it will take the socket path as a parameter. The caller probably needs the same path for starting or reaching the server, and the logic should live in one place. That means the call site of `run_maintenance_command` has to change to compute and pass the socket. The root/`SNAP_COMMON`/`/run` versus per-user temp-directory rule has to survive wherever it ends up, and that still needs a look. The usage message already uses `argv[1]`, so it covers `delete` without change.

A test should pin down several behaviours:
- `delete -d` on an existing printer removes it, prints nothing and exits 0.
- `delete -d` on an unknown name exits 1 with "No such printer." on stderr and sends no delete.
- A wrong argument count gives the usage line.
- The id lookup is answered for a client that is not an administrator, while calibrate and test-label still refuse such a client.
- Calibrate and test-label print their status as before.